The header comment for BuildPropertySet says nothing about what happens with non-finite inputs or divisions by zero, or with a viscosity index that cannot be computed. Callers have to read the implementation to learn whether bad numbers abort the build. The contract should be documented.

Today the comment on BuildPropertySet covers the written fields, the Tait replacement, the null return and the restored current UDM model. It does not say what happens with NaN or infinite inputs. I take it that division by zero already happens in the current implementation: all-zero Tait coefficients give densities 1000 and 1001 that are infinite. So a caller cannot tell from the header whether such values stop the build or pass through. I am only documenting behaviour, not changing it, and I probably still need to read the implementation to confirm it matches.

The statement I want to pin is this. Non-finite values never stop the build and flow into the written values as IEEE results. The viscosity index is the one exception, because it needs integers: when its temperature or viscosity has no 32-bit integer value, the index text is empty. Tests should cover all-zero Tait coefficients producing infinite densities, a NaN input still returning a model, and an out-of-range or NaN viscosity-index input giving empty index text.